When a form fills a line edit with a stored value (this form's refusal-reason text, and descriptions, names and codes on other forms), a long value can show its tail rather than its start in a narrow field. Loaded values should appear the same way on every form, opening at the beginning, as users read them.

In this form, `show` fills `txtOutEspec` with the trimmed `outmotivrec` value by calling `setText` on the widget directly. Other forms do the same for their record fields. I believe the trouble is probably how a plain `setText` leaves the cursor and scroll position, which is wrong for read-back values. Fixing each call site separately would spread the same two or three lines everywhere. So I am adding one helper in platform/ui, `vetra::ui::showText`, and routing record display through it. This form needs the `FieldText.h` include.

The value passed in stays exactly as now, including the `trimmed()` call, so only the way the text is placed changes. I still need to check that an empty or null field clears the edit just as `setText` does, and that anything watching `textChanged` still reacts. Clearing and user typing keep their current paths. A test should load a value longer than the field and check the edit's text and that it opens at the start.